The date calculator tab (two calendars, step-size combos, today/step buttons, difference labels) lives directly inside the main form. Its widgets, its step logic and its share of settings saving and loading are all spread through TForm_Main. The form is already large. Other tabs such as the stopwatch have their own page objects, and this one should look after its own widgets and settings the same way. What the user sees, and what gets saved, must not change.

Right now TForm_Main owns MonthCalendar_Datumok1/2, ComboBox_DatumokLepeskoz1/2, the labels, the buttons and the DateSide array. It also fills the step combos with 1–99 in FormCreate. CollectSettings copies leftDate, rightDate, leftStep and rightStep straight out of those widgets, and ShowSettings writes them back. PageControl_MainChange calls RefreshDateCalculator when TabSheet_Datumok is shown. The stopwatch already works another way: stopwatchPage_ has CollectSettings(Settings&) and ShowSettings(const Settings&), and the form just hands off to it. I'll give the date calculator the same shape: a page object held in dateCalcPage_. In the settings code it takes the place of the four-field copy with a call to dateCalcPage_->CollectSettings(s) and dateCalcPage_->ShowSettings(s). I'll keep it at the same place in the order, so load and save follow the same sequence as before. The page then owns filling its combos and the Refresh logic. The form keeps only a hook for the work calendar, because the steps and red days depend on it.

Edge cases: ShowSettings runs during LoadSettings in FormCreate. The combos have to be filled by then, or setCurrentIndex(98) gets nothing. So the page must fill them when it is built, not later. The tab check becomes tab == dateCalcPage_, which means the page widget must be the tab itself. Tests can no longer reach the widgets as form members. They should find them by object name and check that a saved step index of 98 comes back as "99", and that the right date 1999-12-31 survives a save and reload. They should also check that the page is still the tab named TabSheet_Datumok, so the widgets need to keep their object names.